The race start screens test keeps its helpers (the 960×540 frame size constants and the countdown frame helper) in an unnamed namespace. When this test is compiled together with other test sources, those names can collide. The test should build cleanly alongside the others and still run unchanged.

Right now kW, kH and CountdownFrame sit in an anonymous namespace that closes just before the TEST body. An unnamed namespace only gives internal linkage per translation unit. If test sources are merged into one unit, which is probably how they are built here, every file's unnamed namespace becomes the same namespace. Then another test defining its own kW or frame helper produces a redefinition error. Renaming the helpers one by one would be fragile. Giving the file its own named namespace, race_start_screens_test, scopes everything it defines, whatever other files choose.

I also move the closing brace past the end of the TEST so the test body lives inside the same namespace. It then reaches the helpers unqualified, and whatever the gtest macro generates is scoped too. The suite and test names stay RaceStartScreens and TheLoadingScreenAndTheCountdownShow, so filters still match. The fs alias stays global, and external calls like CountdownBanner and PresentFrame still resolve through the enclosing scope. Other test files with unnamed-namespace helpers probably need the same treatment, which I still need to check. The proof is that the combined build compiles and this test still registers and passes.